The command-line tool now reads a configuration file from the user's configuration directory, and the tests run it as child processes. Whoever runs the suite could have their own configuration change results or break tests. Children should run with no configuration by default, while a test that needs one can still supply its own.

Right now the ChildProcess constructor copies every entry of environ into the child's environment, except names the caller overrides in env, and then appends the caller's pairs. Nothing stops the child from seeing the real XDG_CONFIG_HOME or HOME. So the program under test would look up its configuration exactly as it would for the developer.

I'll put a default XDG_CONFIG_HOME of /nonexistent/gathrix-tests at the front of the settings and append the caller's env after it. Unsetting the variable would not be enough, because the lookup then falls back to HOME/.config. Overriding HOME could disturb other behaviour. An absolute path that does not exist should probably read as ENOENT, which the program treats as no configuration. Because a test may give its own XDG_CONFIG_HOME, the settings can now name the same variable twice. Before appending each pair, I'll erase any entry of that name already in env_strings, so the later value wins and the child never gets two copies. All of this still happens before fork, so the child stays limited to async-signal-safe calls. Tests should pin down two things: a test that gives its own XDG_CONFIG_HOME with a config file sees it applied, and without one the child runs unconfigured.